The frequency sort of a line set runs again at every trackbar step, each time on lines that the previous step left in sorted order. Its result, both the index table and the reordered lines, should be exactly what the heapsort gives for the keys as they stand. That includes the order among equal frequencies and where NaNs end up. Today this is checked only on fresh random sets, never across a run of sorts. A change to the sort could alter the order of tied lines from step to step without any test failing. That coverage is wanted.

`SimFISort` orders set `n` by the frequencies in `FI_Sim_Erg`. It fills `FI_SortIdx` with indices that are probably one-based. The lines travel with their frequencies, so `FI_Sim_Itn` ends up reordered to match. The existing test `SortEqualsTheHeapsortOrderOnRandomSetsWithTies` compares one sort of a freshly built random set against `ReferenceHeapOrder`. That pins ties only for an arbitrary starting order. A trackbar does something different: each sort starts from the previous sort's output. Heapsort is not stable, so the order it gives equal keys depends on the input order. If that order drifts, the lines shown for the same frequency swap around between steps. This case is common and currently unguarded, so I want a test that drives several sorts in a row.

The difficulty is keeping track of which line is which after each reordering. I plan to store each line's number in its intensity as a float. Every count I use is at most 6000, well within exact float range. Before each step I copy the intensities. From that copy I derive each position's line number, its group `(i * 7919) % groups`, and then its key, which I write into `FI_Sim_Erg` in the current order. The expected index table is `ReferenceHeapOrder` of exactly those keys. The expected intensities are the copied values picked through that order with one subtracted. This checks both that the index is right and that the lines really moved with it.

The steps need to reach the awkward cases. For the first six steps, t alternates between 0 and 1, so equal keys keep recurring on input that is already sorted. After that t grows with the step, and each group's speed is random and scaled by the pattern's `cross` factor. At 0.1 the groups drift without passing one another. At 3.0 or 1.5 they cross, tie and separate. At step 9 every key is set to `base[0]` whenever there are more than two groups, so all lines tie at once.

The patterns add more edges. One has 1000 lines per frequency. Another has all lines equal; with a single group the step-9 override does not apply, but the keys are equal anyway. Others use pairs, fully distinct keys, and only 17 lines. One sets every 97th line to NaN, because the reference decides where NaNs fall and the sort has to agree with it.

Each pattern resets the sets and rebuilds set 3, so no state carries over between patterns. Within a pattern, state should carry over, since that is the point of the test. I use a fixed seed of 9 so any failure is reproducible. I use `ASSERT` with the step number and position in the message, so the first divergence stops the pattern and points to where it happened. The test touches only set 3, and I see nothing else that needs to change for it.